Reading a compound file whose workbook stream is split across non-adjacent sectors currently means rearranging the file's own bytes in place. That makes those bytes no longer match the file, so anything else reading them sees a shuffled image. It also ties the stream to the object that owns the file. I want the fragmented stream assembled into its own contiguous run, leaving the file's bytes untouched. That run should stay valid after the file's owner is moved or destroyed, and it should still avoid copying most of a large stream when the file is mapped.

Today `FileBytes::writable(offset, length)` returns all of the file's bytes at their usual address. In a mapping, it first swaps the pages covering the range for private writable copies, which it fills from the kept-open `fd_`. The caller, through `take_stream`, then moves sectors around inside that span. The trouble is that `bytes()` itself changes. After gathering, the view no longer reflects the file, so anything that reads the container afterwards reads rearranged data. The stream also lives inside the file's own storage, so it cannot outlive the owner. The whole range is copied as well, even though most of it sits in one contiguous piece on disk.

I'd replace this with a const operation that takes a list of file pieces and lays them end to end in a separate object. That object owns either a vector copy or a memory region, and its view must survive a move, so the move operations have to transfer the region and clear the source. For a mapped file, the longest piece is mapped again from `fd_` at its own spot in the run. The run's start within the region has to be chosen so that piece's file offset and run position share the same offset within a page. Its partial edge pages and all the other pieces get copied. If the longest piece is too short to be worth mapping, or mapping fails, everything is copied, and a file held in memory always copies. `fd_`'s comment changes to match, and the caller moves from `take_stream` to a non-taking `open_stream`. Other callers of `writable` still need a look.

The test should cover both mapped and in-memory files. It should put the longest piece first, last and in the middle, with edges both on and off page boundaries, and include a piece reaching the file's last partial page. It also needs a case too short to map, a zero-length piece and an empty list. In every case the result should equal the pieces concatenated, still hold after the file object is gone, and leave the file on disk unchanged.